A class that reads some dictionary keys on its own, such as MYRNodeFields with "studio", currently has to copy the whole dictionary and remove those keys before the generic mapping runs. If it does not, the mapping also handles them: it logs warnings, sets text properties, or fills the identifier from "id". We want a subclass to be able to declare keys it reads itself, so that the generic mapping skips them. This removes the copy and the spurious handling, and it must also hold for subclasses that inherit the rule.

Right now WJKeyTable::entryFor classifies a key using only the class and the key. It finds the property and marks "id" and "description" as special kinds. The Walk caches these entries per class in the key table, and initWithDictionary acts on every entry. The only way to stop the mapping from touching a key is therefore to edit the dictionary beforehand, which is what MYRNodeFields does with its copy. I'll add a virtual hook on WJObject, readsKeyItself, with a default of false, and a new ReadByClass entry kind. The hook takes precedence over Id and Description, since a class that reads "id" itself must not have it fill the identifier. entryFor and Walk need the object as well as the class so that miss can ask it. The loop in initWithDictionary then skips ReadByClass entries.

There is a catch. The answer is cached in the class's key table, so it has to be stable per class. A subclass gets its own table but inherits the override, and it must give the same result. Tests should cover a parent and a child, each run twice so that both the table-filling pass and the cached match pass are checked. They should confirm that no warnings appear, that title and identifier stay null, and that only the other keys reach the undefined-key path. While I'm touching Walk, I'll also skip loading the table for empty dictionaries, which lets the members be set in the initializer list.